Several helper calls in the configurator report failure through a boolean result, and those results are silently discarded. Examples are removing menu commands, hiding toolbar buttons, loading the disabled toolbar images, creating dialog pages and hiding the console cursor. Readers cannot tell whether the result was ignored on purpose or forgotten, and a forgotten check goes unnoticed. The wanted outcome has two parts. Ignoring these results by accident should be something the compiler flags. Every place that deliberately ignores one should say so and give a short reason, so the configurator dialog reads clearly and builds cleanly.

In the configurator dialog several calls return a success flag that nobody reads. When debug mode is off, OnInitDialog calls hideButton for kDebugConsole and deleteMenuCommand for the same command. createToolBar checks the normal image load but not the disabled one. createTabs calls Create on the KorrinDlg and MervaleDlg pages without looking at the result. OnDebugConsole turns the cursor off through setCursorVisible. The shared header is about to mark deleteMenuCommand, removeMenuItem, execute and executeIfEnabled as [[nodiscard]]. Once that happens, the bare deleteMenuCommand call here produces a warning. The other calls are probably meant to get the same attribute, which would warn as well.

For each call I have to decide between handling the failure and ignoring it on purpose. In every case here ignoring is right, and I want the reason written where the call is made. The button certainly exists because the bar was just filled. A command that is missing needs no removing. Without disabled images the bar greys the normal ones. The pages come from a fixed template. A console with a visible cursor is only cosmetic. Adding an early return or an error path would make the dialog fail for no real gain. So I write an explicit (void) cast with a brief comment, and that wording should match what MainFrame and ConfiguratorApp use for the same situations.

The edge cases are few. The Create calls are followed by addPage, which is still checked, but a page that fails to build does not by itself stop createTabs from succeeding. Loading the normal images keeps its early return. Behaviour does not change at all, so there is nothing new for a runtime test to cover. What a check should pin down is that the project compiles without unused-result warnings once the attribute is in place. Other callers of the newly attributed functions still need a look.